When an owner ships a statics patch, players who apply it to their original files do not end up with byte-identical files to the owner's modified set: the records match, but the statics index can differ. If the owner then makes the next patch from their own modified set, players' copies refuse it on the checksum, so a chain of patches breaks after the first. The owner needs to be able to get the exact set players will have after applying a patch, using a `--players-set` option on `diff`, and be told to base the next patch on it. A second patch made that way must apply cleanly.

Today `diff` takes the three original files, the three modified files and a patch path, and `apply` takes the set to read, the set to write and the patch. `apply` checks the input against a checksum and exits with status 3 when the set is not the one the patch was made from. The first patch works. What goes wrong is the second. `apply` lays out the statics file its own way, so the staidx0.mul it writes need not match the owner's byte for byte. The owner's modified set can hold index forms that mean "empty" in more than one way, such as a valid offset with length 0, or offset 0 with length 0 where the entry was 0xFFFFFFFF before. It can also hold an entry where only the third word, the extra field, changed. A patch made from that set is keyed to bytes no player has.

I could try to make `apply` reproduce the owner's index exactly. But that means carrying every layout quirk through the patch, and the layout is the owner's editor's business anyway. I could also loosen the checksum, but it is the thing that stops a patch landing on the wrong files. The cleaner fix is for `diff` to also write the set a player will get, on request, into a folder given with `--players-set`. It should say "Players' set written to" that folder. When the players' staidx0.mul will differ from the modified one, it should also tell the owner to make the next patch from the players' set as the original set. The owner then chains patches from a set that really exists on players' machines.

The test has to pin down that promise end to end. First, the fixture: the original set has a nonzero extra field at block 3000. The modified set gets new records at block 5, an emptied block 2000 with offset 7 and length 0, block 77 set to offset 0 and length 0, only the extra field changed at block 3000, and one flipped map byte. Then I run `diff` with `--players-set` and check both messages in the output.

Next, a player applies the first patch into a folder that holds only a copy of map0.mul. All three files must equal the players' set byte for byte, so the emitted set is exactly what `apply` produces, not an approximation.

Then the owner edits on, adding records at block 9000 and changing a map byte. A patch made from the owner's own modified set must be refused with status 3; that is the failure being fixed, and it stays refused on purpose. A patch made from the players' set must apply with status 0. The map must then equal the new map exactly. For statics, byte equality with the owner's latest files is the wrong check, since the layout may differ again. So I compare the records of every one of the 393216 blocks, read through the 12-byte index entries, skipping 0xFFFFFFFF or zero-length entries. Small helpers keep this readable: one lists a folder's three file paths, and one builds the argument vector for a command from the two sets and the patch.

Besides the command line, the diff dialog probably needs a way to choose the players' set folder too, likely a checkbox with a browse button. The dialog tests elsewhere should cover that; their helper for paths still needs a look so both suites build.